The transfer-function editor only speaks in merged gradient stops. Handing it a saved transfer function, or reading one back, loses which control point belongs to which channel strip and what lock each point carries, so a reload does not reproduce what the user built. The editor also gives no sense of where the data's values lie. I want a transfer function to go onto the four strips and come back out unchanged, points and locks alike, without emitting a change. I also want the data set's histogram drawn behind every strip without changing the colours the strips sample.

Today the editor's state crosses its boundary as a QGradientStops list. pointsUpdated samples the four strips into stops and emits gradientStopsChanged, and setGradientStops goes the other way without emitting anything. That merge is the problem. Once red, green, blue and alpha points are folded into shared stops, there is no telling which strip a point came from, and the lock word on each HoverPoints point is gone entirely. Saving and restoring an edited function through stops therefore cannot be faithful.

So I am giving GradientEditor a second, lossless path. setTransferFunction walks the strips in ShadeChannel order (red, green, blue, alpha) and places each channel's normalised points at exactly (x * width, height - y * height). It also applies each lock word with setLockFlags and shows the function's colours behind the alpha strip. transferFunction reverses this: it divides by the strip size, flips y, and clamps into 0..1, with non-finite values becoming 0. Going through stops again, as the existing code would suggest, would just repeat the mixing. Mapping each strip directly keeps every channel's points apart. Like setGradientStops, the setter emits nothing, so loading a function does not look like a user edit.

For the histogram, each ShadeWidget stores one and paints it in paintEvent, after the cached shade image and before the border. The bars are translucent white and grow from the bottom edge, one per bin, scaled by logHeight. The tempting alternative is to bake the bars into shadeImage, since that is already cached per size. I am not doing that because, as I read it, sampleColor draws its colours from the shade, so the histogram would leak into the sampled stops. Keeping it as an overlay means the data view never alters the function. An empty histogram draws nothing, and a strip with no width or height skips painting.

There are several edge cases. A channel may have a single point (the alpha case with one mid point) or several points with mixed lock words, and the locks need not be the usual left/right edge pair. The round trip goes through floating-point division, so comparisons need a small tolerance rather than exact equality, except for the strip coordinates, which are fixed by the laid-out size. The y flip is easy to get backwards, so the expected red points should make it visible: a y of one third should land at 40 - 40/3, and a y of 0.1 at 36.

The test file needs the histogram and transfer-function headers and two new cases. The first builds a function with distinct red, green and alpha channels and sets it. It checks that no gradientStopsChanged fires, that the red strip holds exactly its own two points in pixel space, and that the green third point carries LockTopEdge. It then checks that every channel comes back with the same locks, the same point count, and each coordinate within 1e-12.

The second case samples the red strip's colours across its width and grabs an image, then sets a histogram of values all below a tenth. It requires that the alpha strip holds a non-empty histogram and that every sampleColor is identical afterwards. It also requires that a pixel low in the data's columns (x 8, y 30) is brighter than before, while one at x 75 is untouched, so the bars appear only where data lies.